Several test sources have lines much longer than the rest of the project. Examples are one-line `PrintTo` helpers, long `QObject::connect` calls with inline lambdas, and long `EXPECT_EQ` lists. Include order also varies from file to file. This makes the tests hard to read in side-by-side review and in narrow editors, and it makes later edits produce noisy diffs. Bring these test files in line with a consistent column limit and include ordering. Nothing the tests check or how they behave should change.

In this test file, the `PrintTo` overload for `QString` is one long line. The `NavigateError` connect in `Recorder` puts its lambda header on one long line and its three-step `.arg` chain on another. The `CommandStateChange` connect in the `FakePane` test is also one long line. The same patterns appear in the other test sources and support headers, so this should be one formatting pass across them and not a fix to a single file.

I will wrap these lines the way the formatter would. The `PrintTo` body goes on its own line. For the long connects, the lambda moves to a continuation line aligned after the opening parenthesis. The `.arg(code)`, `.arg(url)` and `.arg(pane.IsErrorPage())` calls each get their own line, so the message format stays easy to read. Shorter connects that already fit, such as `DownloadComplete`, stay as they are. Elsewhere, the same pass splits long single-line `for` bodies and moves the Qt includes after the standard and gtest headers. I could reflow some lines by hand, but that would drift again. It is better to make the whole test tree match one formatter configuration, which probably means also checking or adjusting the project's format settings.

Only whitespace and layout change. Captures, argument order and the strings written to `events` must stay byte-for-byte identical. For example, "NavigateError %1 %2 error=%3" must keep the same `arg` order. No new test is needed. The existing suites should still build and pass with the same recorded event sequences, and that run shows the reformatting is purely cosmetic.